The CLI can download a server's full catalogue but cannot yet handle the persisted forms of that data. There is no JSON output for a cached catalogue or for watch-history entries. The CLI should be able to store and show these so the local cache and history can be inspected from the command line.

The record-to-JSON file covers the live records: categories, channels, movies, series, episodes and account info. The persistence types CatalogSnapshot and WatchEntry have no serializers. runCatalog is moving to building a CatalogSnapshot and saving it through LocalStore, so its JSON output should come from that snapshot too. That means one place defines the snapshot's shape, instead of runCatalog assembling its own object. I'm reusing the existing toJson overloads and the list template for each field. The snapshot keeps the old "series" key even though the member is seriesList, so output stays stable.

The one edge case is the optional account. When there is none I emit a JSON null rather than leaving the key out, and the header comment says so. WatchEntry goes through ObjectBuilder like the others, with kind written via rawValue. The header needs the persistence includes and comments listing the keys. A test should pin down the exact key sets, the null account, and kind as its raw string.